CWinApp has no way to load cursors and icons. Code written against MFC calls the app's cursor and icon loaders by resource id or name, and also calls the standard-cursor and standard-icon ones. Today that code cannot compile or run against this library, so those calls need support.

Right now CWinApp offers only InitInstance, ExitInstance and the global accessors. A caller who wants a cursor has to reach for the ::LoadCursor and ::LoadIcon wrappers and pick the module by hand. I want the member loaders to follow the resource search order, so I ask AfxFindResourceHandle for the module that holds the name, with RT_CURSOR or RT_ICON. Then I pass that module to the API. Using m_hInstance directly is the obvious shortcut, but it would miss resources held in another module of that search order. The UINT overloads go through MAKEINTRESOURCE. The UINT LoadCursor delegates to the name overload.

When no module is found, I return null instead of calling ::LoadCursor with a null module. A null module would give back a system cursor, and that would be wrong for an application resource. The standard variants pass nullptr on purpose, since the API doc now says a missing module means the system's own cursor or icon for that id. The header needs WinUserApi.h for that. Tests should check that a known id resolves to a handle. They should also check that an unknown id yields null, and that LoadStandardCursor(IDC_ARROW) is non-null.